When a fetch has a byte limit, a server that trickles its reply slowly but never goes quiet long enough to hit the silence timeout keeps the program waiting without end. Both the quick HTTP read and the fallback download should give up on a reply that is still arriving after a set time. Such a slow reply should count as no answer, so the fallback runs and a final failure shows the usual warning. Separately, a response head that breaks the header rule should be treated like an oversized body: success with empty text.

Right now MyGetContents calls httpGetText(URL, MaxBytes), which has only the silence timeout kReadTimeoutMs. So a reply that sends a byte every quarter second never ends. DownloadSource builds an InternetRequest that has the same kind of idle limit. Since the other files give httpGetText and InternetRequest a total-timeout parameter, I pass one in, but only when MaxBytes is not negative. An unbounded read such as a full page download keeps its old behaviour, so a small helper, timeLimit, turns the limit into zero (none) for that case. The first read uses FetchLimits::kFirstRead and the fallback uses kFallback. A timeout in httpGetText is not ResponseTooLong, so it falls through to the fallback as any failure does.

DownloadSource also has to treat a head that is too long the same way as a body over MaxBytes. If the request fails to open and reports tooLong(), I return success with empty content, but only under MaxBytes >= 0. The same check is needed when a read fails mid-body. The test scales total timeouts down with Curl::scaleTotalTimeoutsForTests and resets the scale in cleanup. It should pin three cases. When both replies are too slow, there is no text, two connections and a warning. When only the first is too slow, the fallback text arrives with two connections and no warning. A slow reply inside the first limit is read whole on one connection.